The console report command writes only the human-readable report file. Anyone scripting or automating scans has to scrape that text to get the results. The command should also be able to write a machine-readable JSON report to a path the user supplies, next to the normal report. That gives tools a stable format while the existing text output stays unchanged.

Right now ConsoleReport builds the full report through BuildFullReport. It passes ReportHeaderLines with the short date, the long time and WindowsVersionName() called inline. Then it prints the "report written" message, or an error if writing failed. There is no structured output. I want an optional JSON file. It is written only after the text report succeeds, so a failed text report still returns Failed and no JSON is produced. When options.json is empty, the command behaves as before and returns Done. I compute the Windows version name once and reuse it for both the header and the JSON, so the two cannot disagree. I also take an ISO-format local timestamp, which suits JSON better than the localized date strings. The JSON is built from the state and the FullReportResult, not by re-parsing the text, so it reflects the same scan data. I write it with WriteFileReplacing, which overwrites an existing file. On failure I reuse the existing cannot-write message with the JSON path and return Failed.

Elsewhere, the option parser has to accept a JSON path, and a new message text is needed for confirming the JSON was written. JsonReport and IsoLocalTime need implementations. Tests should check that no JSON is written without the option, that the JSON appears with the option, and that a write failure on the JSON path returns Failed.